The picture designer's window is cramped. At its default size, many toolbar buttons fall off the end of the crowded toolbar rows and can't be reached. The align buttons show only icons, so they are hard to tell apart. The inspector lists the object's class twice. The style and font controls also show stale values when nothing is selected or a non-text object is selected. They should show the defaults that new objects and texts will take. Every button should be visible and labelled, and the controls should always reflect what a click would affect.

Today the constructor of TFormDrawPicture sizes the window to 1000 by 720, and buildToolBars adds the standard, object, label, align and report tool bars one after another with no row breaks. Qt keeps them all on a single row, so on a page-wide window the later bars are squeezed and their buttons spill into overflow extensions. The align bar makes this worse: its ten buttons are created through button() with only a tooltip text and no caption, so they carry no visible label.

My fix is to start a new tool bar row with m_main->addToolBarBreak() before the object tools, before the label tools and before the align tools. Each group then gets its own line instead of competing for width. I also grow the default size to 1200 by 800, so the wider rows and the taller stack of bars still leave room for the page. I considered shrinking icons or moving some tools into menus, but explicit breaks keep the layout predictable and match how the groups are already organised. For the align bar, I give each entry a short caption such as "Lefts", "H centers" or "Space V" and pass it as an extra argument to button(). The longer text stays as the tooltip and the object names stay unchanged, so anything that finds these buttons by name still works. I need to check that button() already takes an optional caption after the handler. If it does not, it has to gain one.

In updateInspector, the rest pane starts with "Class: " and the class name, and then lists every key in StoredAttributes. It skips ObjectName and the four geometry keys, but not "class". The stored attributes probably carry a "class" entry, so the class appears twice. Adding "class" to the skip list removes the duplicate. No other keys change.

The bigger behavioural issue is the style sync. Currently the border checks and border width are refreshed only when v is set, and the font and alignment controls only when v is a TfrMemoView. With nothing selected, or with a plain frame selected, the bars keep whatever the previous selection left behind. That is misleading, because a click then applies to the new-object defaults rather than to what is shown. I will always run the sync. The border and border width come from v when there is one, otherwise from m_session->Defaults. The font and alignment come from the memo when v is a memo, otherwise from Defaults.Font and Defaults.Alignment. I need to confirm that DesignerDefaults has Border, BorderWidth, Font and Alignment with the same types used on the views: a 16-bit border, a FontAttrs font and a 32-bit alignment.

For edge cases, the existing `border <= 0xF` test still decides whether the side bits mean anything, and I keep it unchanged for the default path. HAlign and VAlign check the action keyed by the masked value. If a default alignment produces a mask with no matching action, m_styleActions.value returns null and the lambda simply does nothing, as before. The whole block still runs inside m_updating, so setting the checks and the font boxes must not feed back into the style handlers.

A test should check several things. It should find the align buttons by object name and assert their captions. It should assert that the object, label and align bars sit on different rows, for example by comparing toolBarArea and break state or their geometry. With an empty selection, the bold, border and font controls should match the session defaults. After selecting a non-memo view, the font box should show the defaults. Finally, the inspector text should contain the class only once.